When checking whether a new parent link would close a circle, a record that belongs to another reference, or one that is not fresh, is still treated as a link even when no load under way brings its node. This happens, for example, when that reference is unloaded. The result is false circle reports that block valid links. Such a record should stop the walk, and real circles should still be found.

In WouldCloseCircle, when the walk reaches a record that has no node yet, it only does anything if the record is fresh and its GetHelper() is this Helper. Only in that case does it resolve the node the load will give it, or bail out when nothing brings it. Any other unbound record falls through with at still null, and the walk goes on past it. A record from another reference that has been unloaded, or a stale record of our own, therefore keeps the chain linked, and a circle can be reported that cannot exist in the scene.

I want every unbound record to go through the "is it brought?" test. Resolving `at` from the load stays limited to our own fresh load whose parent is not overridden, because only then is the node under this node the one the record will take. The "brought" answer changes: it holds only if this is our own load or some MergedNodesInLoad exists for the record. Then it uses the taken node when the ordinal is known, and otherwise a search by name from the root. With no load and not our own, the record waits in the world, so I return false.

Tests should pin down three cases. A chain through an unloaded reference's record must not count as a circle. A chain through a record of another reference that is loading now and does bring its node must still be detected. The old own-load behaviour must stay as it is.